Databases made by an older installer can have a billreversals table with no ChangeId column. The upgrade step only widens narrow columns, so those tables never gain the column, and a till that expects it breaks on them. Upgrading an existing database should also add the columns an older till's table lacks. The administrator prompt should describe this wider upgrade.

Right now upgradeSchema asks SchemaUpgrade only for narrowColumns(). If that comes back empty, or cannot be read at all, it returns true. Otherwise it connects as administrator with a message about widening order lines and stock levels, then runs the statements built from the narrow list. A table with a missing column, probably billreversals without ChangeId, passes through untouched. I'll have SchemaUpgrade report missingColumns() next to narrowColumns() and turn an unreadable result for either into an empty list. That keeps the rule that what cannot be read is left as it is, and still lets the other list go ahead. The early return then happens only when both lists are empty. statements() takes both lists, so the observer's progress total counts every statement.

The administrator message has to become general, because it can now be about added columns as well as wider ones. The header comment on upgradeSchema should say it adds missing columns too. A test should pin down that an older billreversals table gains the reversal's name column after upgrade. Replaying a backup into either table shape, twice, should still give one reversal per changed bill.